The help text for `--versions FILE` describes each output line's fields as "保存日時、バイト数、説明". That wording is vague: it reads as the file's own save time and a generic description. The text should say plainly that the time is when that version was saved and that the last field lists the changes up to that version.

The usage string `kUsage` documents `--versions FILE` as printing the earlier versions of FILE one per line, newest first, with save time, byte count and description. "保存日時" can be taken as the time the file itself was saved rather than the time that version was stored. "説明" gives no hint that the field holds the changes made up to that version. The output fields themselves probably stay the same. The problem is only that the help does not match what users actually see.

I am rewording the parenthetical to "版を保存した日時、バイト数、その版までの変更" and keeping the field order and the count of three. I am not restructuring the option table or adding a separate explanation block. The longer line breaks the column alignment no more than the existing entries do. I should check the printing code for `--versions` to confirm the third field really holds the cumulative changes. Any test that compares usage output will need its expected string updated.